Importing large list and annex exchange files is slower than it should be on multi-core machines. After the rules are checked in parallel, the rows are still written in a separate pass that reads every line from memory again. Building the taxpayer index repeats the same per-key work once per partition. The progress update does a floating-point percentage for every line even when the shown value cannot change. Imports should be clearly faster and give exactly the same tables, refusals, messages and progress percentages as now.

Today importlistfile runs checklistrecords over all lines, then a separate parallelranges pass computes each line's key8 taxpayer key, then the ordered walk, and only at the end appendrows, which appends the rows and calls setstaffrow for each line. importannexfile works the same way. It checks, then finds each line's owner in a second pass, then walks the lines while pushing each taken line's article into `arts`, and afterwards appendrows writes cntb, itemcod, itemval and art. Each of these passes touches every line again, long after the check pulled it into a core's cache. The record checkers can now take a per-line callback that runs on the checking thread right after each check. So I can append the raw rows up front and fill row firstRow + i inside that callback. appendrows then has no users left and goes.

This is safe because every callback writes only what belongs to line i (keys[i], owner[i], and row firstRow + i) apart from the atomic `filled`. appendrows already wrote distinct rows from many threads in the same way. For the list file I fill a row only when the set is 0. A failed setstaffrow still clears the atomic `filled`, which the function returns as before. A refused file now has rows in the table already. For the list case the caller empties the table. For the annex case I believe the refuse/finish path leaves `sub` empty, but that still needs a look.

The annex file needs more care, because only lines before the first empty one become rows. An empty line with records after it refuses the file. So I count `nrows` up to the first empty line before checking and append that many rows. The callback fills a row only when the set is 0, i < nrows and the owner w >= 0. I drop the explicit length test and rely on the rule having checked the record length before the fields are sliced. On an accepted file every line before nrows is taken with a known owner, so the rows match what the walk used to collect. Since `arts` goes away, makePairs takes the index of the line at hand instead. That equals the old arts.size(), because every taken line pushed exactly one entry.

RowIndex builds each partition in its own task, and every task runs partOf over all keys. I compute each row's partition once in parallel into a byte vector and compare against that. To keep the byte big enough, I cap m_bits at 8, so there are at most 256 partitions, which is still plenty.

progress() is called per line and computes qRound of a double division every time. I keep, for the current size, the range of positions known to give the last percentage and return early inside it. The upper end comes from pos*100/size < p + 1/2, which means pos < (2p+1)*size/200. Subtracting one keeps a margin against the floating rounding. When size is 0 or less, the range is empty. A position below `from` just recomputes. Every place that reset m_lastPercent and called progress(0, 1) now calls a startprogress that also forgets the cached range. Otherwise a new file of the same size could skip its first updates.

Tests should check that imported staff and sub tables are identical to the old results for valid files. They should also check that refused list and annex files leave no rows, and that an annex file with trailing empty lines imports while one with an empty line in the middle is refused. The sequence of progress percentages should stay the same, including positions right at the rounding boundaries and at the start of a new same-sized file. RowIndex::find should give the same results with many threads and partitions.